Adding many sequence files at once, whether through Add Files or by pasting files from the clipboard, is slow. Each read gets its initial trims (vector, quality, fixed) one at a time on a single core. Large batches should load faster, and every read must end up with exactly the trims it would get if added on its own.

In the view, OnAddFiles and OnEditPaste call AddOneFile once per path. For every entering read, the core's ApplyInitialTrims runs the vector and quality trim search right away, which is the costly part, and it all happens serially. The core now lets a batch collect its entering reads and trim them together at the end, spread across worker threads. So both entry points need to bracket their loop with BeginDeferredTrims and EndDeferredTrims on the document. End has to come before FitColumns.

OnAddFiles already turns redraw off and back on around the whole batch. Paste does not, so the rows it inserts were drawn before their trims were set. After EndDeferredTrims I redraw every list item in paste so the trimmed values show. Unrelated projects are not affected. The test should check that nothing is trimmed before the batch ends, and that a batch's clips, vector ids and orientation match those of reads trimmed one by one.